The settings window (Form5) fetches its captions by passing control names as strings such as "Label1" or "Enregistre". If one of those names is misspelled, the lookup quietly returns an empty caption and the label appears blank. The field names used in save messages are also typed out a second time, separately from the label captions, so the two lists can drift apart. The window should refer to its captions in a way the compiler checks. The field names should come from the captions themselves, and a missing or mismatched entry should fail the build.

Today settingsCaption takes a string_view control name and walks kCaptions comparing names. On a miss it returns an empty view. The window calls it with C-string literals in makeLabel, makeButton and captionOf. The window title does not use the table at all: it sets "Form5" and kSettingsTitle directly. kFieldNames is a separate array of 10 literals and kThresholdCaption that repeats the label texts, and settingsFieldNames hands it out as an unsized span. A typo in any of these places still compiles and shows up only at run time as missing text.

I'll replace the string key with an enum that has one value per captioned control, in table order. Each table entry will carry its id, its classic control name and its caption, so the window can use the entry's name as the Qt object name and its text as the caption. A static_assert using inIdOrder, from the shared id table header, checks that the table is in id order and complete, which makes lookup a plain index. The field names are then built from the captions by id. A second static_assert rejects any empty entry. The field count becomes a named constant in the header, and the span's extent is fixed to it, so the settings layer can check at build time that there is exactly one name per field. The window's title and object name will also come from the Window entry, so nothing is written twice.

Every caller changes with this: the window helpers take the enum. The ThresholdFrame caption still stands in for the threshold field, because its own label reads only "1/". The window tests should check the captions the practitioner sees, control by control, and the existing tests of the save messages should still find the right field names.